The decoder tool only reads sound. Given a video of a blinking light, such as a phone clip of a flashlight sending Morse, it cannot read the light at all. People who record the light instead of the beep have nothing to decode it with. The tool should accept such a video in the same file arguments it already takes, find the blinking light wherever it is in the picture, and print the messages the same way it does for sound, in plain text and with --json. Sound files and standard input should keep working as they do now.

Right now main treats every path as sound. It opens it through open_sound and decode_sound, and the ear searches 300 to 1200 Hz for the tone. A video file either fails to open or yields only its soundtrack, so a light that blinks without any beep is never read. The message printer, print_message, is built around EAR_MESSAGE. It always writes tone_hz into the JSON, which makes no sense for a light.

Other code already does most of the work. The Morse decoder takes timestamped brightness samples, the light search can watch a frame and report one luma value per frame, and video_input reads frames through FFmpeg. I need a video path in this tool that ties these together. It should reuse print_message rather than grow a second output format, so that the text layout, the per-file headers when several files are given and the JSON shape all stay the same. I will fill an EAR_MESSAGE from each DECODED_MESSAGE with start_ms, unit_ms, text and symbols, and leave tone_hz at zero. print_message will then write tone_hz only when it is positive. Sound messages still carry it, and light messages leave it out.

I have two ways to choose between video and sound: look at file extensions, or just try to open the file. Extensions are brittle, so I try first. open_video skips "-", anything that is not a regular file and empty files, then asks video_open. It returns null when FFmpeg finds no picture, and the path then falls through to the sound code unchanged. Standard input stays sound-only because it cannot be probed and then reopened. I still need to check that video_open really returns null for audio-only files, and not a stream without frames, or else WAV files would be lost to this path.

In decode_video I read the first frame before setting up the light watch, because light_watch_init needs the frame's width and height. I create the decoder with decoder_config_default. Each sample goes through light_sample, which feeds the decoder and records the first time the decoder reports the light on as the message start. After a message is polled, the start resets to -1 so the next message gets its own start. A clip often ends right after the last mark, so the decoder never sees the closing silence. To cover that, I tick the decoder at the last frame time and then call decoder_finish so the last message still prints. DECODED_MESSAGE is held in a static, probably because it is large. If allocation fails, I print "out of memory".

Failure handling should match the sound path. If the video cannot be read to its end (video_read below zero), I name the file on stderr and return false, but whatever was decoded before that point has already been printed. A failed output also returns false, and main keeps its existing rule of stopping at once when stdout fails. The watch, the decoder and the input are freed on every path. The help text should say that the light is found anywhere in the picture.

Tests should cover several things. A short synthetic video with a blinking patch away from the centre should decode to the expected text. In --json, a light message should have no tone_hz field while sound messages keep it. A sound file should still go down the sound path. A clip cut right after its last mark should still print that message. A truncated video should print what it read, report the error, and make the run fail.